The test fakes carry counters that nothing reads any more. FakeFileDialogs counts every save dialog it shows, and FakeShell counts every About screen. Alongside a wider trim of redundant test cases and unused helpers, these fakes should hold only the state the tests still check. The goal is to make the test support smaller and easier to read.

Today FakeFileDialogs::saveFileName bumps saveShown before it answers from saveAnswers. FakeShell::showAboutScreen bumps aboutShown. The surrounding test files are being pared down: duplicate cases go, and so do unused includes and helpers. The tests that read these two counters probably go with them, which would leave the counters as dead state. I still need to search the whole project for saveShown and aboutShown before I drop them. If any remaining test reads either one, it will stop compiling, and that is the check I want.

The simplest approach is to delete both fields. saveFileName then becomes a one-line forward to nextAnswer, the same shape as openFileName and saveFigureName. showAboutScreen becomes an empty override, because Shell still requires it. I keep shutDowns, since nothing suggests it has lost its readers. An unexpected save dialog still fails the test through nextAnswer, so removing the counter does not weaken that check. I also tighten the comment on nextAnswer to one line that says the same thing. No new test is needed, since this only removes state that no test asserts on.